When the download directory's saved record of downloads cannot be opened, "开始下载" should refuse to start. The user should be told why in a message that includes the underlying reason from the library. Today there is no such message, so a failed start gives no clear explanation.

Right now downloadStartMessage maps each DownloadStart value to a fixed std::string_view from texts: no thread mode, already running, no directory, directory in use. For started it returns nothing. The dispatcher is gaining a libraryUnavailable outcome, and the message for that case has to include a reason that changes each time, which the dispatcher exposes through startFailure(). A fixed string_view cannot carry the reason appended to the kLibraryUnavailable prefix, so the return type becomes std::optional<std::string>. Every existing case then has to wrap its constant in a string.

I'm passing the reason in as a const std::string& parameter that defaults to empty in the header, rather than handing over the dispatcher. That keeps the function a plain mapping, and existing callers that pass only the result still compile. Program::startDownload needs to call start first and then read startFailure. showInformation takes optional<string_view>, so the converted result probably needs checking to make sure the temporary string lives long enough. A test should check that libraryUnavailable produces the prefix followed by the given reason, and that started still gives nullopt.